With two keyboard players, the input layer already refuses any profile choice, key binding or reset that would let one key drive both players. The controls page, though, never tells the player why. A refused profile choice on a player card just seems not to happen. A scanned key that gets refused leaves its row unchanged with no explanation. A reset that leaves keys out does so silently. The page should show the refusal reason at the place where the player acted: on the card, on the binding's row, or in the footer. The focus should stay where it was.

Today `profile_chosen` calls `vantorinput::set_player_profile` when the player's device is not None and ignores what it returns. `binding_pressed` starts a scan. `process_event` then just refreshes the bindings once `is_scanning_input()` goes false. `clear_or_reset` and `reset_to_defaults` change bindings and refresh. None of these read the reason the input layer keeps for a refusal, `take_input_refusal()`. As a result the user sees no change and gets no explanation.

Since `take_input_refusal` takes the message, I should take it once right before each action, to drop any stale text, and once after it. For the scan, the refusal appears when the scan ends, so I have to remember which row started it. I'll keep it in a `scanned_input` member set in `binding_pressed` and use it when `awaiting_scan` clears. Row feedback then goes through one helper, `show_row_notice(input, text)`. It sets the text on the matching row and clears every other row. For reset-to-defaults there is no single row, so I pass `GameInput::COUNT` to clear all rows and put the reason into a `footer_notice` label instead. That label exists only in multiplayer, because only there can a reset be refused for another player's keys. It is created in `render_footer`, which can rebuild it, so its pointer is reset to null first. `reset_to_defaults` then updates it directly when it exists.

Profile choices are harder. The drop-down has already moved to the refused option, so the card has to be redrawn to show the profile the player really plays. I could patch the select in place, but `render_body_players` already rebuilds cards on `request_update()`. So I record `notice_player`, `card_notice` and `refocus_notice_card`, and apply them when that player's card is rebuilt. The card gets `show_notice(card_notice)`, and if a refocus is pending, `refocus_profile_select` plus `queue_update()` so the card moves focus back to its drop-down instead of focus landing on the first card. The refocus flag is consumed at that point, so later redraws don't steal focus.

There are edge cases. A successful choice while no notice is shown should not force a rebuild. So I return early when the refusal is empty and `card_notice` is empty. A successful choice after a refused one must rebuild so the old notice goes away, which is why I still go on when only `card_notice` is non-empty. If the device is None I return before touching anything, as before. Edit Profile leaves the card view, so it clears `notice_player`, `card_notice` and `footer_notice`, and stale text won't come back later. Clearing a binding (`clear_input_bindings`) can probably never be refused. Running it through the same take/show path is harmless, and it clears the row's old notice.

Other pieces must exist: `GameInputRow::set_notice` and `PlayerCard::show_notice` as small absolute-positioned warning labels, a `refocus_profile_select` handled in `PlayerCard::process_event`, the new members in the header, and a `get_footer_notice()` accessor for tests. I also need `<string>` and `<utility>` for `std::string` and `std::move`.

Tests should pin down the following. With two keyboard players, choosing a profile whose keys the first plays leaves the second's profile unchanged. The card then shows the refusal text and its drop-down keeps focus. Once the first plays the single-player keyboard, binding one of its keys for the second shows the refusal on that row, and that profile keeps the key. A reset that is refused fills the footer notice. On the input side, a table of choose/bind/reset steps should check each refusal string exactly, and check that no key ends up driving both players.